Client downloads cannot be saved into an install folder on a file system without byte-range locks: every attempt counts as busy and fails. Leftover temporary saves are never cleaned there either. Saving should work on such folders, and leftovers should still be cleared when this launcher is the only one using the folder.

Today, RemoveLeftoverClientFileSaves reads each folder that holds client files once. It hands RemoveUnlockedFilesMatching a matcher for temporary names and kClientFileLockByte, so only files whose byte it can lock are removed. On a folder without locks that lock never succeeds, so leftovers pile up forever. The writer side treats the same failure as busy, and the save gives up. Once the lock outcome distinguishes unsupported from busy, the writer can save unlocked. The cleaner then needs its own rule for unlockable files.

Always removing them would delete a file another instance is still writing. Always keeping them brings back the leak. So I add an `alone` parameter, threaded from ClientDownloadSettings through RemoveLeftoverSaves, and map it to LocklessFile::Remove or Keep. The header declaration and any other callers need updating, probably. Tests should pin down that files locked by another owner always stay. On an unsupported lock, files should go only when alone.